The card print trims field texts with its own private rule, separate from the one the rest of the program uses for record texts. The card should print each field's text exactly as the caller supplies it, so that trimming is decided in one place and the two rules cannot drift apart.

Today fillCard passes each value through a file-local trimmed() before setText. That helper drops leading and trailing characters whose code is 32 or less. Its comment claims this is "as everywhere in the program", but it is a private copy of that rule. The header also says fillCard takes the "trimmed field text", and it describes the field map as the edit box's text. So the print silently reshapes what it is given. Any change to the shared rule elsewhere would not reach it.

I will delete the helper and set the field's value as given. A missing key still prints empty, because QMap::value returns an empty QString. The header comment moves trimming to the caller, by the record texts' rule. That means the archive screen code that builds CardData probably needs a look, so it trims before filling the map. A test should pin that fillCard leaves surrounding spaces and control characters in place, and that a missing field still prints empty.